Patterns that QRegExp takes seconds and gigabytes to compile must be refused with code 909 at setup time, before anything compiles them. The setup-codes test should pin this down for every such hostile pattern, so a regression cannot stall or exhaust the service.

The setUpCodes data in TestKovLibro already covers the 909 cases: the match states of every checker, those states checked before 905, and a missing book giving 906. Nothing there feeds in a pattern whose compilation is pathological. The server test is also starting to use the same hostile set, through patronesHostiles() from a shared fixture header, so the library test should take from that one list rather than keep its own copy. That way both layers assert the same refusal against the same inputs.

For each hostile entry I copy the three-column request `tres`, replace the second column with `columna("0", {{"patron", hostil.second}})`, and name the row "909 " plus the entry's label. The expected code is 909 with an empty config object. The refusal has to happen before compilation. If the guard regresses, the test would hang or eat memory rather than fail cleanly. I still need to check that each label is unique, because QTest rejects duplicate row names.